When a decode is refused as busy with a 503 and Retry-After, the upload it took from the store is gone, so retrying the same path fails. The client has to upload again. A busy decode should leave the upload in place, so that asking again is enough.

Today the decode route takes the upload out of the store with take(), which hands it out once and forgets it. Only after that does it wait on decode_gate_. If the wait times out, the bytes are dropped while the reply tells the client to retry. The upload store only offers put(), and put() always mints a fresh path through new_upload_path(). So the route has no way to restore the upload under the path the client already holds. I'll make put() a non-virtual wrapper over a protected virtual put_at(path, ...) and add put_back(path, session, address, bytes) next to it. That way each backend implements a single storing routine and both callers share it. The restored entry counts against the cap again and gets a fresh lifetime. put_back can still fail on a full store or a used-up share, and the route probably answers 503 regardless.

The route needs the client address in two places, so I'll factor the X-Forwarded-For handling into address_of(). The in-memory and Redis stores both need put_at implemented. This test, run for each backend, should pin down several things. A put-back upload is stored under its original path and counts one entry. Another session cannot take it. Its own session gets the same bytes back. After that take, the store holds zero bytes.